SQLDescribeParam fails with HY000 "Parameter description not available" for most markers today. It only answers for a marker that is by itself a value of an INSERT, and only for INTEGER and VARCHAR columns. Every VARCHAR comes back as 255 whatever its declared length. Applications that ask before binding get errors for ordinary UPDATE ... SET and WHERE comparisons.

Every marker should get a description. A marker tied to a column should be described as that column, with its real VARCHAR length. Any other marker, or one whose catalog lookup fails, should be a 255-character VARCHAR with unknown nullability. Only a bad marker number should be an error.

At present SQLDescribeParam describes a marker only when it is the whole value of an INSERT INTO ... VALUES item. It learns the column from ZDBS.COLUMNS with one SELECT of COLNAME, SQLTYPE, NULLABLE and ORDINAL, and only for INTEGER and VARCHAR. Everything else returns SQL_ERROR with HY000. That covers an UPDATE's SET, a WHERE comparison, a NUMERIC or LONG VARCHAR column, and a catalog that faults. A VARCHAR is always reported as size 255, because the query never asks for a length. The test pins all of this: the notDescribed list expects HY000, parameter 3 (NUMERIC) expects an error, and the faulting catalog expects HY000.

The cause is a design choice. The driver described a marker only where it could be sure of the column, and otherwise relied on the application to guess. That is too narrow. The driver writes NUMERIC, DATE and TIME values as text anyway, so describing them as VARCHAR is simply true. Long columns can be described as themselves with size 0. A marker with nothing to go on can honestly be a VARCHAR of 255 with SQL_NULLABLE_UNKNOWN, rather than an error. I'm rejecting the option of sending the statement to the engine to learn the types. The engine has no parameter protocol, and the rule stays that the statement is never sent: only the plain catalog SELECT goes out, one per table named.

The catalog query gains MAXLENGTH. A VARCHAR column then reports its declared length, for example 30 in the unit test and 40 for VARCHAR(40) end to end. The length applies only to VARCHAR. A NUMERIC row with MAXLENGTH 4 still describes as VARCHAR 255, so the test's third column pins that. A VARCHAR with no known length presumably falls back to 255. The end-to-end case adds a bare CODE VARCHAR column, which probably exercises this. The exact query text in the tests must now include MAXLENGTH, for both the doubled-quote name and the quoted-name loop. The rows in those replies need a fifth cell.

The column-tied forms now include UPDATE SET <column> = ? and comparisons: <column> <op> ?, the reverse, BETWEEN and IN. So "SELECT ID FROM T1 WHERE ID = ?" and "UPDATE T1 SET A = ? WHERE ID = 1" leave the not-described list. I add "SELECT ? FROM T1" and "... WHERE A LIKE ?" in their place, since neither ties the marker to a column in the new rules. Every case on that list must now succeed as VARCHAR, size 255, SQL_NULLABLE_UNKNOWN. Across the whole list fake.exports() must stay empty. A marker with no column must not cost a catalog round trip, and the odd INSERT shapes (arithmetic, multiple rows, bad parentheses, quoted or commented table) must not trigger one either.

For errors, only marker 4 of three stays SQL_ERROR, and its state is 07009 only, so the branch that picked HY000 for number 3 goes. A catalog fault must now succeed as VARCHAR with unknown nullability and leave no diagnostic at all. The export count still rises to 2, because the catalog was asked. Asking for parameter 2 again must still give the cached 30, with exports staying at one for that prepared text.

Elsewhere, the end-to-end conformance test has to expect described answers instead of the "not available" message. The comment at the top of the description source must state the new rules. CatalogColumn needs a maxLength field, read by name from the reply like the other columns. The catalog-function rewriting that also uses MAXLENGTH needs a look, to make sure its sizes agree with these descriptions.